In the simulated registry, opening a subkey and deleting a subkey each carry their own full copy of the same steps. Both look up the open handle, run the fault hook for their operation, split the subkey path, and walk the children down to the named key. Any fix to path handling or error codes has to be made twice, and the two copies can drift apart. I want a single shared path for resolving a subkey below an open key. Each operation should keep its own fault name and return exactly the same statuses as it does today.

Today SimRegistry::OpenKeyEx and SimRegistry::DeleteKey start with the same block. It calls Lookup on the handle and returns its status on failure. It calls Fault with an operation label ("Registry.OpenKey" or "Registry.DeleteKey") and a detail string made of the key's path, a backslash and the widened name. It runs SplitSubKey, then walks Child for each part, returning ErrorFileNotFound as soon as a part is missing. Only what comes after the walk differs. OpenKeyEx creates a handle with NewHandle. DeleteKey refuses a root or a key with subkeys and then removes the key. The duplication has no deeper cause; it is just copied code.

I'll add a private member, FindSubKey. It takes the key, the subkey string and the operation label, and passes the resolved Key back through a shared_ptr out-parameter. The label has to be a parameter because the fault hook is keyed on it. If I folded the fault check into the callers, it would have to run before the split, and I'd need the Handle inside the caller again, which brings back half the duplication. Doing the check inside the helper keeps the order the same as now: lookup, fault, split, walk. I'll return the status code rather than, say, a null pointer on failure, because callers need to tell apart a bad handle, an injected fault, a malformed path and a missing key. The declaration goes in the header next to Fault.

Edge cases carry over unchanged. An empty subkey produces whatever SplitSubKey yields today. If that is no parts, the target is the open key itself, so DeleteKey still hits its parent-is-null check for a root. Tests should confirm that each operation still fires its own fault label, that a missing intermediate key gives ErrorFileNotFound for both, and that deleting a key with subkeys still gives ErrorAccessDenied.